The on-screen time display saves and restores a long list of OpenGL state by hand when it draws: lighting, depth testing, texturing, face culling, the matrix mode and both matrix stacks. The other overlays (static text, the orientation marker and its axes) each repeat their own copy of this bookkeeping. Any early exit or exception part-way through leaves the scene's state broken, and each copy is a chance to get the order wrong. The time display should leave GL state exactly as it found it, however drawing ends, and should look the same as it does now.

Today `XGLTimeDisplay::RenderSelf` reads the viewport and returns early if it is empty. It then queries four capabilities with `glIsEnabled`, reads `GL_MATRIX_MODE` and the current colour, and disables whichever capabilities were on. It pushes an identity projection with a `glOrtho` mapping viewport pixels with y growing downward, pushes an identity modelview, draws the glyph quads, and then undoes all of that in reverse by hand. The undo steps run only if control reaches the bottom of the function. The same pattern sits in the orientator, its axis and the static text, so the fix belongs in shared scoped helpers rather than in one more careful hand-written copy.

I'll use `XGLCapabilitySetter` for each capability. It takes the capability and the wanted state, and its destructor puts back what was there. For the pixel-space projection I'll use `XGLWindowPixelProjection` with `kViewportTopLeft`. The old code built the same frame from `viewport[2]` and `viewport[3]`, so I need to check that the helper reads the current viewport, sets the modelview to identity, and restores both stacks and the matrix mode on destruction. The orientator's `XGLOrthoProjection` suggests the helpers share that contract, but I still need to look. Declaration order matters: the capability setters come first and the projection second, so the projection unwinds before the capabilities come back. That is the reverse of setup, the same order the hand-written code used.

The saved colour stays as it is, read before the block and restored with `glColor4fv` after it. I'm wrapping the setters and projection in an inner scope so that they have all unwound before the colour goes back, and so the colour restore stays visibly separate. Capturing the colour with a scoped object as well is possible, but no such helper is used yet, and one value doesn't justify it here.

I'll pull the glyph loop out into a `DrawGlyphs(const XString&)` in an anonymous namespace, so `RenderSelf` reads as set up state, set colour, draw. Because it is no longer a member, it has to use `XGLTimeDisplay::kDigitHeight`, `kDigitWidth`, `kMargin` and `GetSegments` with qualification. Those need to be reachable from file scope, so I must check their access in the header. `kThickness`, `kNarrowWidth`, `kSpacing`, `Bar` and `DrawSegments` are already used unqualified, so they are probably file-level. Shortening `kDigitHeight` and `kThickness` to local `h` and `t` keeps the colon and dot lines readable. The geometry must not move: colon bars centred at 0.3 and 0.7 of the digit height, the dot flush with the bottom, and narrow advances for both.

Edge cases: the old code only toggled a capability that was enabled. The setter must likewise leave an already-disabled capability disabled afterwards, and not re-enable it. The empty-viewport return happens before any state is touched, and that stays true. `glBegin`/`glEnd` now live wholly inside `DrawGlyphs`, so no setter's destructor can run GL calls between them unless something throws mid-loop. In that case the state restore is still better than leaving the projection pushed.

A test should snapshot the four capabilities in each combination of on and off, plus the matrix mode, both top matrices and the current colour. It should render the display and compare. It should also cover a non-modelview starting matrix mode and an empty viewport. Ideally a rendered image or recorded quads confirm that the glyph layout is unchanged.